The text document code still compares code pages against bare numbers such as 65001, while nearby code already uses named constants like CodePages::kUtf16. These magic numbers are hard to read and easy to mistype. UTF-8 should be referred to by name throughout, with behaviour unchanged.

In TextFileDocument the code mixes two styles. Open sets sourceCodePage_ to the literal 65001 when it finds the EF BB BF byte-order mark. ReadPage decides whether the source is UTF-8 by comparing sourceCodePage_ with 65001. The unit-size check a few lines below already compares against CodePages::kUtf16. The header sets the member's default to a literal 1252. A reader has to know what 65001 means, and nothing ties it to the same value the charset code treats as UTF-8. CodePages::kUtf8 already exists, since MaxBytesPerChar compares against it, so I use it in both places rather than adding a local constant or helper. I also change the header default to the Windows-1252 name.

This is a rename only. The UTF-8 branch should still skip three BOM bytes, and ReadPage should still read three extra units past the page end for UTF-8. Related spots in the resource detection, charset tables and the book and library readers get the same treatment. A test should open a file with a UTF-8 BOM and confirm the pages decode exactly as before.